On the section screen (f7), keyboard Tab navigation does not follow the visual order of the form. Tab should go from cmd4, cmd5 and the coefficient box, through each bar list, the "変更" button, each spacing box, the two commands, and finally the options. Keyboard-only users should be able to work through the form in a predictable way.

The form's controls carry tab indices that probably reflect the order in which they were created. They do not match the order in which a user fills the screen in. The intended sequence is cmd4, cmd5, txt_ka, every entry from barLists() in order, cmd6 ("変更"), every entry from spacingBoxes(), then cmd1, cmd3, opt1, opt2, txt_1 and chk_1. The fix belongs where the form assigns tabIndex values. I need to check that part of the code. Assigning the indices in one ordered pass is more reliable than adjusting individual numbers by hand, because the bar and spacing rows are collections whose size could change.

The test should build this exact sequence, taking the row controls from barLists() and spacingBoxes() so that row counts are not hard-coded. It should then require each tabIndex() to be strictly less than the next one. Using a strict comparison also catches duplicate indices. Reporting name() on failure shows which control is out of place.